The side record of workbook prints can name any file in the folder, not only the program's workbooks. A record that is damaged or crafted by hand could have sweep remove some unrelated file that sits next to the workbooks, such as RabAnket.dat, just because its length and checksum match. Sweep should only ever remove the program's own "Kniga<n>.xlsx" workbooks, whatever the record says.

Today readRecord keeps a line when the name is not empty, has no '/' or '\\', is not RecordName, has a number for the length and has a non-empty checksum. That keeps sweep inside the folder, but any other file in the folder can still be named. The cause is a denylist where an allowlist is needed. The program only writes names of the form Kniga<n>.xlsx, so I accept exactly that: "Kniga", a number with no leading zero, then ".xlsx". I anchor the pattern with \A and \z so nothing can come before or after it, and I keep the number and checksum checks. The slash checks and the RecordName check become redundant because such names can never match.

The writer and the reader must agree on the form. Right now freeWorkbookPath builds the name itself, so I add a workbookName(n) to the workbookprints namespace and use it there. That way the name is defined in one place. The test that checks a record removes nothing outside its folder should also write a matching non-workbook file, list it in the record with a valid checksum, and expect it to survive the sweep, with zero removals.